The main menu entries N17 ("Заявки в производство"), N25 (current production) and N30 (material demand) currently open nothing. Users who work with production requests, watch current production or check material demand have no way to reach those screens. Each entry should open its screen as a modal window titled "Заявки в производство (41)", "Текущее производство (46)" and "Потребность ТМЦ (59)" respectively.

Today the startup code creates the reference forms in createForms(), and wireReferenceMenu() maps menu entry names such as N6, N4 and N20 through TForm1::setEntryHandler to each form's openFromMenu. N17, N25 and N30 have no handler, so triggering them does nothing. The production screens now exist as classes (TForm41 for the request list, plus the edit, spec, line, issue, reservation, current production and demand screens). They need global instances and menu wiring. I follow the same pattern as the existing forms rather than creating forms lazily on first use. The request list already depends on Form43 being set (its Add and Change buttons call Form43->prepareAdd and prepareChange), so the helper forms 42–44, 47, 48 and 72 must be created at startup too, not only the three menu targets. That means adding the includes and assigning Form41 through Form44, Form46 through Form48, Form59 and Form72. I place them in numeric order around the existing new TForm45 and leave that line as it is. The three entries are registered alongside the others with a short comment.

For tests, a data-driven case should trigger each action and check the modal's window title. It should also check that no seam failures occur. N17, N25 and N30 then come out of the "laterEntriesOpenNothingYet" list.